The main window keeps whether a disc's information is loaded as a loose public boolean that is set separately from the track table and the disc names it is supposed to describe. That lets the flag and the actual listing drift apart, and tests can force it to lie. We want "disc info loaded" to be a read-only answer drawn from the listed disc itself. The start-up tests should check it that way.

Today TCDRipTestForm exposes a public `bool DiscInfoLoaded` described as program-wide state, and the window also holds the listed disc's table and names. It holds musicBrainz_, lookupsOut_, names_, listedDisc_ and listedNames_, and it has clearListing and lookedUp to manage them. The flag is a separate fact that has to be kept in step by hand. A test such as the readiness check can even set it to false while a table is still listed. I am moving the listed disc, its names and its lookups into their own object, which the window exposes as Listed(). DiscInfoLoaded then becomes a const accessor that asks that object whether it is loaded, so it cannot disagree with what is shown. I could have kept the field and just wrapped it in a setter, but that would keep two sources of truth.

The window implements a narrow view interface for the new object: status count, whether names wait on a running batch, closing, and a dialog owner. Every test that read the field now calls DiscInfoLoaded(). This file's start-up tests cover three cases: no discs (false), an audio disc listed (true), and an unreadable table (false). The readiness test that wrote the flag clears the listing instead.